The link module's headers all sit in one flat folder: widgets like HistoryView, LinkTestPage, TCParams and TFConnectionLog are mixed with line-level code like SerialDevicePaths. Split them into clearer groups. Keep HistoryView's screen-reader support working, including its test that reads any range of a million lines.

Today everything in link is included straight from the flat "link/" path, and the HistoryView test gets the accessible interface from QAccessible::queryAccessibleInterface(&view) with no setup beforehand. I'm moving the widgets under link/widgets and SerialDevicePaths under link/lines, so every include has to follow: this test file, the benchmark-style test that uses Cp1251 with HistoryView, the fixture test with LinkTestPage and TFConnectionLog, and the app-level test that includes TMainForm. Other includes across the project probably need the same look.

While splitting, the accessible text interface gets its own header, HistoryViewAccessible.h. Its factory then likely no longer registers itself just by linking in HistoryView, so the test calls HistoryViewAccessible::Register() before it queries. If it didn't, textInterface() could come back null and the ASSERT_NE would fail. The test should still pin down that any range, the line at an offset, and the selection are read from the store with 1000000 lines filled. Registering twice is something I still need to check.